The test for a replaced read of Q that P imports no longer reaches the scenario it guards. The library now drops units whose file changed on disk at the start of each request, so the earlier read of Q goes before the new read replaces it. The test must still cover the replacement path that used to crash.

The test first reads P, which imports Q, while Q's file is not yet prepared, so only a read of Q that stops before its context stays. It then rewrites and touches q.ads and reads it again through the fixture's Added helper. The helper probably starts a request with Library::Begin_Request. Begin_Request now takes the search's change notices and releases units read from changed files, along with every unit that links into them. With q.ads already changed at that point, the old Q and P would go at the start of the request. The new read would then replace nothing, and the test would pass without ever reaching the path where a replaced read waits for its release.

So I call Library::Begin_Request before writing q.ads, so the change lands after the request began. Then I call Library::Added directly on the file instead of through the helper, which would begin another request. The stamp checks that follow still have to pin that the new Q, the old Q and P all go together. I also extend the comment so a reader knows why the request is opened early.